Inserting rows whose index keys rise steadily, as a bulk load or an auto-increment key does, costs a descent from the root of the B-tree index twice for every row: once for the uniqueness check in CanInsertRecord and once again for the insertion. Appends in key order should go straight after the last entry the session placed, so loading sorted data gets cheaper. The index must still end up exactly as if every key had been inserted from the root, including after commits, rollbacks, deletes and an out-of-order key.

Today CanInsertRecord always calls FTree.ProbeUniqueKey from the root. InsertRecord reuses that probe's place only when insert_memo_ still matches, and otherwise falls back to insert_key, which descends through InsertLeafEntry again. For keys arriving in ascending order, each of those descents ends at the same rightmost leaf. My plan is to remember where the session's last insertion landed (append_memo_), as long as its leaf took the key without a split. For a new key, append_place then asks FTree.AppendPlace whether the key goes after that spot. AppendPlace checks the leaf again and tests that the key lies above every key in the tree. If it does, CanInsertRecord can treat the key as Missing without a probe, and InsertRecord can place it directly.

I cannot tie validity to the index's change counter, because the table clears the index cache after every insertion, and that bumps access_.changes_. So the memo records the session, the root, the table state and the page read epoch, and a commit, a rollback and page allocation or freeing move the epoch. Deletes, updates, definition changes and handing out page access must clear the memo, and invalidate_caches has to clear it as well. insert_key needs an optional out-parameter so that InsertLeafEntry reports where the key went, and note_insertion stores that place. The page access also needs IsOwnChangedPage, so the tree can tell whether the remembered leaf is still this session's own changed copy.

The test should insert keys 0 to 299 in order and commit, then append more keys and roll them back. It should check that 299 is still present and 300 is gone, delete the tail key, append again, and reinsert a key that lies in the middle of the tree. After a commit and more appends, navigation must match the model for all 420 rows, the walk must see only live ids, and CheckIntegrity must pass.